In the program editor, inserting or pasting networks can leave the new networks out of sight. Opening an operand, comment or STL editor on something partly off screen does the same, and so does a text editor growing past the edge. Users then type or edit blind. The view should scroll just enough to show what they are working on, and the scroll bars should stay correct after the page changes elsewhere.

Today the insert-network, insert-below, network paste and text paste commands only call PublishChange, which updates the scroll bars, repaints and sends EvProgramEdited. Nothing brings the new networks into view. ShowOperandEditor and OpenTextEditor put the editor at the client position of the area wherever it falls, even off screen. On kInplaceExitLineCount the comment or STL editor is moved and the bars are updated, but the view never follows it as it grows. I will add a header method, PublishNewNetworks, which is PublishChange followed by ScrollSelectionIntoView, since the pasted or inserted networks become the selection. I will also add RevealPageRect, which scrolls as little as it can. Editors need the least scroll, not centring, so the user does not lose their place.

The per-axis rule goes into a pure helper, RevealRect. A rectangle at least as large as the view, or one starting before the view, aligns to its start. One past the end aligns its end. One already in view gives nothing. Tests should pin each vertical case and a horizontal one. paintEvent should also call FollowContentSize, because the page can change while this view is not told.